Pressing F1 in the main window does nothing, even though a user's guide is installed beside the program. F1 should open that guide in the user's language: Turkish for Turkish users and English for everyone else. If no guide is installed, F1 should quietly open nothing.

Form1::keyPressEvent already catches keys that reach the window unhandled. Ctrl+C goes to Label8's copy, and Shift+F10 is turned into a menu request. F1 falls through today. I add an F1 branch with no modifiers there, after the copy check and before the Shift+F10 handling, and hand it to velmora::OpenUserGuide from a new user_guide.h. Keeping it in that helper keeps the form free of file lookup and locale logic. The helper has to find the guide next to the executable, choose Turkish or English, accept the MSI's ASCII spelling "Kullanim Kilavuzu.html", and do nothing if no guide is present.

The test should press F1 from Text1 for several locales: tr_TR, en_US, de_DE and ar_EG. It should also cover the ASCII-named Turkish file and an empty install. A file URL handler records what gets opened, and the test checks that exactly one file, the expected one, is opened, or none at all.